In the statement view, pressing Tab while the Shift key is physically held down still moves focus forward, because only Qt's Backtab is treated as backward. Holding Shift should make a plain Tab go backwards, and releasing Shift should make Tab go forward again. This keeps keyboard navigation predictable.

Today the view's key handling treats Qt::Key_Backtab with the Shift modifier as "move backward". A plain Key_Tab arriving while Shift is down goes forward. That happens when the key press carries no Shift modifier, for example when the modifier state isn't propagated. I want to track the Shift key myself: a Key_Shift press sets a held flag and the release clears it. A Tab that arrives while the flag is set then moves backward. Checking modifiers() on the Tab event alone would not cover this case, since the Tab here comes with no modifier. The existing Backtab path has to keep working unchanged.

The test extends the existing cycle test. After the Backtab loop, it presses Shift and sends a bare Tab, which should move focus back to the first Income row. It then releases Shift and sends Tab, which should move focus forward to the scenario tabs. Escape should still clear focus afterwards. I should probably also check that a lost focus or hidden view clears the held flag, so the state doesn't stay stuck.